In the editor, the level is drawn across the whole window, so the hierarchy, materials and inspector panels hide parts of it. The editor gets that room by enlarging the game's own picture size, which changes what the game renders. The level should keep its real picture size and appear whole in the view between the panels, letterboxed as needed. Clicking in the view should still pick what is under the pointer. The editor host test should confirm that the level is drawn exactly where the view projects it and where clicks pick.

The test's Project helper maps a world point to window pixels. It runs the point through the camera's view-projection, then scales normalised device coordinates by AppSettings::Width and AppSettings::Height. That is correct only while the picture fills the window, and the comment says so outright: the editor's window is the picture's size. I am changing that. The game keeps its own picture size, the window gets a separate 1600 by 900 size for the panels, and the picture is fitted into the area between them. After that, Project no longer points where the level is drawn or where a click lands.

The fitting now depends on an area that EditorHost sets each edit frame. FitPictureInWindow takes the picture and window sizes and returns a rectangle in window pixels, at the area's offset. Project should call FitPictureInWindow with ImGui's DisplaySize as the window size, then offset and scale by the rectangle it returns. I could instead rebuild the rectangle in the test from the hierarchy and inspector widths and the status bar height. That would copy layout rules the host owns and could drift from them. Going through the same function the presenter and pointer mapping use keeps the test tied to the real behaviour.

This test also clicks at projected points. If presenting and picking both moved into the area but Project did not, the clicks would miss, and the test would say nothing about whether the picture is really there. So I also want a check on the picture itself. Before any click, the test reads the screen. It takes the colour at a point that should be sky, then compares it with three points. The sphere at the middle must differ from the sky. A point on the far wall just inside its edge, at x 2.85, must differ too. A point just beyond the edge, at x 3.15, must match the sky. Points straddling the wall's edge catch an offset or scale of even a few pixels. The sphere alone would probably survive a small misplacement.

There are edge cases. If the screen cannot be read, the check is skipped instead of failing. The pixel lookup truncates float coordinates and indexes rows by the width that was read. It assumes the projected points fall inside the window, which holds for these points near the middle of the view. The picture area is global, so the host has to clear it on shutdown and in play frames. Otherwise a later test or game would inherit the editor's layout. The window size settings need resetting when the editor game goes away too.

What the test pins down is agreement among drawing, picking and projection once the picture sits between the panels. The fitting rules themselves, including clipping to the window and the empty area, are left to the picture-fit tests.